The pedigree tree's design keys 0 to 57 (box styles, widths, colours, hiding switches) are only visible inside this file. The certificate designs need the same keys, with the same names and defaults. Make that list reusable so the two cannot drift apart.

Right now an anonymous-namespace treeKeys() returns one flat catalogue. It holds four groups of twelve box-style keys (B, C, M, U), then widths, colours and the hide switches up to index 57. After those come the tree-only DDMMCC date picture at 58 and PRED at 59. The certificate designs want keys 0–57 unchanged, and nothing outside this file can reach them. Copying the list would let names or defaults diverge.

I'll move 0–57 into a public static BaumDesign::sharedKeys(), declared in the header with a comment saying what it covers. The anonymous treeKeys() stays and becomes sharedKeys() plus the two tree keys. BaumDesign's catalogue therefore keeps the same indices and values. A certificate design can take sharedKeys() and append its own keys at other indices. I still need to check that DesignStore accepts a catalogue with gaps. It now fills by index and asserts on duplicate or unnamed entries, so that part looks fine. A test should check that BaumDesign still reads key 58 as "dd.MM.CCYY" and 59 as "geb.". It should also check that sharedKeys() ends at index 57.